The sd-bus errno-to-Error conversion and the "no system bus" message are each written out more than once: in several UPower files, one of them as a lambda. They have already started to drift in form. Every caller should share one definition, so the wording and errno handling cannot diverge.

This file keeps its own file-local busError, which turns sd-bus's negative rc into an Error with strerror(-rc) and -rc. It also has its own noSystemBus, which wraps the same text as "no system bus (…)". The UPower device-list code carries another busError and spells out the no-system-bus Error inline in connect(). The property reader builds yet another busError as a lambda. These are identical today only by copying. Since BusHandles already collects shared sd-bus plumbing for these files in vw::desktop, I'll declare both helpers in its header and define them next to monotonicUsec.

In this file I just delete the two local definitions. The existing call sites should then resolve to the shared ones, as long as this file includes the BusHandles header, which I still need to check. The header now needs Result.h for Error, and the .cpp needs cstring and string. The helpers must sit in the same namespace so the calls still resolve without qualification. Keeping them file-local but static would still leave the duplication, so sharing is the point. A test should check that busError(-ENOENT) yields strerror(ENOENT) with errnum ENOENT. It should also check that noSystemBus wraps that same text in parentheses.